The knockout style on blending options is held as a bare int, where 0, 1 and 2 mean none, shallow and deep. Readers and renderers compare it against literal numbers. We want it typed as a named knockout style so parsing, construction and rendering cannot drift apart.

When the parser reads the "knko" byte, it clamps anything above 2 to 2 and stores the result as an int. The renderer's blendLayers and blendBaseContent then test the value against 1 and 2 to choose shallowBackdrop_, deepBackdrop_ or interiorBackground. The meaning of those numbers lives only in a trailing comment on the property. I am giving the property an enum type with None, Shallow and Deep. Because C++ has no implicit conversion from int to an enum, every setter call has to supply an enum value. In the parser I keep the clamp, but compare against OMPSDKnockoutStyleDeep and cast only when the byte is in range. I give the enum an explicit int base and explicit values, so the byte maps directly onto it.

The test blueprint's make() still takes an int, so it needs an explicit cast. Any other caller of setKnockoutStyle needs a look as well. A test should check that bytes 0, 1 and 2 map to the matching styles and that 3 and 255 both read as deep.